The settings reader keeps its own read loop. When a settings file grows past the size cap while it is being read, the reader accepts the text it has so far instead of rejecting the file. It should follow the same rules as the other inputs: a missing file, an unreadable file and an oversized file each come out clearly.

Today readText opens the file through openRegularFile with kMaxSettingsFile and reports missing only when the open fails with ENOENT. It then reads in 4096-byte chunks, retries on EINTR and returns nothing on a read error. When the text passes kMaxSettingsFile it stops reading but still returns that text. So a file that grows after the open is handed over as a clipped settings file rather than refused. This loop is one of several copies across the project of the same open-and-read logic.

I'll move the logic into a shared readRegularFile beside openRegularFile. It reads at most one byte past the cap and returns EFBIG when it gets that byte. It returns the errno of any failure and clears the content whenever it fails. readText then sets missing from ENOENT and returns nullopt on any nonzero error. The convert command and the import path can use the same helper and the shared problem text. A test should pin down that a missing file sets missing, while a folder, a FIFO or an oversized file yields nullopt with missing false, and that nothing blocks on the FIFO.